The punch screen keeps punch state in widget tags: the scanned flag on ClockMode, the worker number on EmployeeNumber, and the auto-activity flag on ActivityNumber. Reset and clear should act on a proper punch entry record. That way a reset or clear reliably leaves no stale scan or entry data behind.

Today ResetTallyhorn marks the terminal as not scanned by writing 0 to ClockMode's tag. ClearFields zeroes ActivityNumber's tag and then blanks the labels. The rest of the punch flow is moving to an `entry` record on TEmployee. It carries `scanned`, `worker`, `autoActivity`, `bin`, `sku` and so on, and the fingerprint and keyboard paths already set it through `enterWorker`, `enterActivity` and related calls. So these two functions must follow, or a reset would leave `entry.scanned` set and a clear would keep the previous worker, activity and path in the record. In ResetTallyhorn I only clear `scanned`, which matches the old narrow tag write. ClearFields resets the whole `entry`, which is broader than the old single tag, because the record now replaces several captions as well. I still need to check that nothing between ClearFields and a new punch expects bin or SKU to survive.

A test should set `entry.scanned` and the entry fields, call ClearFields, and check that the record is back to its defaults. It should also check that ResetTallyhorn clears `scanned`.